The five-copy PDF ticket benchmark reports a time but says nothing about how large the printed model was. Other benchmarks label their results with the conditions they ran under. This one should do the same, so that its timings can be read and compared against the rest.

FiveCopyTicketToPdf builds a TicketFolder. The folder fills a model whose lines each sit on a row of their own, saves it, adds a logo, and then prints five copies per iteration. The only thing it reports is items processed. The count of texts and lines in the model is already computed inside the constructor as `row`, but it is thrown away, so the output gives no clue to how big the ticket was. The other benchmarks now describe themselves through a shared helper, describirBench, from Condiciones.h. It takes a count and an optional note.

I'll include that header, keep `row` in a new `elementos` member of TicketFolder, and call describirBench after the loop with that count and a note saying the count is items of the model, printed in five copies. I'd rather record the count than restate a constant, because it is exactly what the loop produced. A check should confirm that the label shows the model's element count and the five-copy note.